When the launcher finds copies of stored archives left behind by sync conflicts, it offers to keep the newer file and move the older one to the trash. It never looks inside the copies. If a copy arrived damaged but is newer, answering yes would replace a good archive with a broken one. Each copy should be checked before it is offered. A damaged copy should be named as damaged, together with what is wrong with it, and left alone beside the untouched original. The offer must also still appear while other parts of the launcher are only reading archives.

Today the conflict offer pairs each conflict copy in the pack folder with its archive and compares modification times. The message says which side is newer, and a yes keeps the newer file while the older one goes to the trash. Nothing checks that the copy is a usable archive. The existing test shows this: it writes plain text such as "the other machine's Demo" as the copy, and the offer treats that as a candidate to keep. If that copy is the newer one, a yes trashes a sound archive and keeps noise. That is the failure I want to close.

I will check every copy before it goes into the message and sort the copies into two groups. Sound copies are offered exactly as they are now, with the newer or older note. Damaged copies go into a separate paragraph saying that they cannot be used and that both the original and the copy are kept. Each damaged entry gives the copy's name, plus the damaged member and fault text when the check reports them. A damaged copy must never become part of a yes. I considered dropping damaged copies from the message without a word. I rejected that, because the user would then never learn why the conflict does not go away.

The check has to read the archive, and the offer runs during startup. I don't fully know yet what else is running at that moment, so I need a look at the startup code. The test comment assumes that the index and the sizes read archives on their own threads. If the check, or the offer's own handling of the archive, treats a shared hold as "in use" and skips or waits, the offer would be lost or blocked. A reader holding the shared lock is not a use of the archive for this purpose. The check should take a shared lock too, or otherwise coexist with one.

For the test, the real copies become genuine archives. I build them with storeArchive under a scratch name and rename the result to the conflict name, so the Demo and Tool copies pass the check. I add a third application, Game, whose newer copy is 500 bytes of noise. The test computes the expected damage text with CheckArchiveFile and faultText, so the message compares exactly against the real check, not against a string I guessed.

While the window starts, the test holds an archiver::ArchiveLock of kind Shared on Demo's archive, to stand in for another reader. The window is started with startWindow, and the test waits until every prompt is answered and the stage is NORMAL. The lock is released after that. Because startup may now log other status lines after the offer, the history check looks for the "left as they were" line anywhere instead of requiring it to be the last entry.

With a no, every file must be byte-for-byte unchanged. That includes both archives, the Demo copy and the noisy Game copy. After the Tool pass is answered yes, the Tool copy should sit in the trash with its original bytes. The Demo and Game copies and the unrelated application's "conflicted copy" file must still be untouched. Demo and Game were listed in the first run, so they must not be offered again.